Large string arguments passed from page script into the shell are copied into a plain std::string. That copy does not go through the allocation path now used for other big text buffers, such as file reads. These strings should be allocated the same way, so that large payloads from the page are handled like large file contents.

Right now read_args takes each string argument as GBytes, via jsc_value_to_string_as_bytes. It builds the result with std::string(text ? text : "", size), so one allocation of the full payload comes from whatever the default string allocation does. The host file reader now gets its buffer from shell::large_text, and page arguments can be just as big, for example editor contents sent back to the shell. I want them on the same path. So I'll take a string of the right size from large_text(size) and memcpy the bytes into it.

The one edge case is the empty value. text may be null when size is zero, and memcpy must not be handed a null pointer, so I guard the copy with if (size). I move the string into the JSON object so the large buffer isn't copied again. The g_bytes_unref stays where it is. I should still check what large_text returns for size zero. A test should pin down that a large string and an empty string both come through read_args byte for byte.